A datagram shorter than the 12-byte reply header can currently be taken as a board's reply or acknowledgement. For example, a truncated "busy" status could be read as "done", or leftover bytes could decide the outcome. Such runts should be ignored while waiting continues until the time-out. Callers, tests especially, also need a way to learn which local port the board's replies arrive on.

Right now `waitForReply` treats any datagram with `received > 0` as a candidate. It zero-fills the area past the received bytes and reads the magic, reply code and third word through a `PacketView`, so a few stray bytes get judged as if they were a header padded with zeros. `waitForAck` is worse. Its `area` array is zero-initialised once, before the loop, so a short datagram lands over whatever an earlier one left there. A cut-short status could then combine with stale bytes and match `successCode(command)`, ending the wait with a wrong `value`. The existing comment only covers datagrams that are too long, which already fail to receive.

I will drop short datagrams with a `qCDebug` line and keep looping rather than return an error. A stray packet should not end the wait; only a real reply or the time-out should. In `waitForReply` the cut-off is anything below `protocol::kAckSize`. In `waitForAck` it is anything other than exactly that size. The header comments must describe both rules.

I am also exposing `localPort()`, taken from the socket, so a test can aim datagrams at the link. A test should send a short datagram and then a valid reply, and check that the wait returns the valid one. It should also check that a lone short datagram leads to -2 on time-out.